Three of the test and benchmark programs each carry their own hand-written reader for /proc/self/status. They differ slightly: one returns bytes, two return KiB, and one takes a field name while the others hard-code VmHWM. Memory figures in these tools should all come from one shared, consistent reader. That keeps the parsing in one place and makes the programs report memory the same way.

Right now this file has vmHwmKib, which opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first token after the label as KiB, or -1 on failure. runPty samples it before and after the full-speed feed. The send benchmark has a near copy, peakResident, that multiplies by 1024. It uses first() rather than value(0), so a blank value would probably not be handled well. The soak program already has a generic statusKiB(field) that appends the colon itself. So there are three copies of the same idea drifting apart. The generic version is the right shape to keep, and I'm moving it into a shared procstatus.h as procStatusKiB.

Here I only swap vmHwmKib() for procStatusKiB("VmHWM"), which keeps KiB units, so the printed numbers should not change. The send benchmark multiplies by 1024 at its call sites to stay in bytes. The soak program just renames its calls. The shared header needs whatever build wiring puts it on these targets' include path, and that still needs a look. One edge case: the -1 failure value is multiplied by 1024 in the byte-based caller. A test should check that known fields parse to positive KiB and that an unknown field returns -1.